The table window's "Esporta CSV..." writes terval-batch's CSV: comma separators and the decimal point. On an Italian system a spreadsheet opens it in one column, with numbers it does not read. The export should follow the user's locale and name Qamm and the units in the header's first cell. terval-batch's output must stay byte-for-byte the same.

Today csvNumber formats with generalSingle in QLocale::c(), so it always writes the point. gridCsv hard-codes ',' between fields and starts the header with an empty cell. Both the batch tool and the window's export go through tableAsCsv, so they produce identical bytes. An Italian spreadsheet expects ';' between fields and the comma as decimal separator. I don't want to fork the grid frame, and formatting numbers through the user's QLocale would bring in group separators and other differences. So I'll pass a small dialect (separator, decimal, corner text) into gridCsv and csvNumber. csvNumber keeps the C-locale output and only swaps '.' for the dialect's decimal. The default arguments keep the batch bytes, and callers that don't pass a dialect stay unchanged.

The window's export needs the locale, so exportTableCsv takes a QLocale and calls a locale-aware variant of the table CSV. A test should check the Italian and US bytes, including the empty cells and CRLF, and check that tableAsCsv still gives ",100,150,200…" exactly.